When a synth is restarted, its MIDI port can come back under the same name while being a different port. The follower sees the name still listed, so it keeps the dead connection and MIDI stops. It should notice this and reconnect, following the same reconnect rule as the window's rescan.

Right now PortFollower::follow only checks whether the chosen name appears in the port system's name list. A connected choice returns early whenever the name is still listed. If it is missing, the port is closed and a "has gone" line is reported. An unconnected choice is opened by list position. A restarted synth keeps its name, so its replacement port is never noticed. Opening by index is also fragile, because the index refers to a list that can change. The window's rescan already handles this through PortReconnect::decide. That function takes the name, the open port (its identifier and whether it is still connected) and the listed MidiDeviceInfo entries, and returns keep, nothingSelected, or a port to open. I will reuse it here so both places follow one rule, instead of adding identifier checks to the name-based logic.

This needs getInputs/getOutputs and identifier-based openInput/openOutput on every MidiPortSystem wrapper, plus isConnected forwarded through the wrapped ports. I also need identifier accessors and open-by-identifier on MidiDevice, which still need a look. follow takes the listed infos, the OpenPort, and a reopen callback; the close callback goes away.

Edge case: when a port is restarted under its name, the follower reports "has gone" once and then opens the new port in the same rescan. It should still report a failed reopen, which is why reported is set only when the decision is nothingSelected.

Tests should check four things. A listed name that matches the connected identifier does nothing. Same name with a new identifier reopens by that identifier. A missing name reports once and then waits. A failed reopen reports once.